The GPU picture tests repeat the same small helpers in several places. Three tests each carry their own copy of a pixel-colour check with a tolerance of 2 per channel. Two tests each rebuild a frame at the view's current scroll position. Two tests each pick a picture side "past what is decoded on the spot" with a hand-written 520 and a static_assert against the worker threshold. This clean-up should leave the tests behaving exactly as they do now. Each of these ideas should be written once, so that a later change to the tolerance, the framing or the threshold happens in one place.

Today `APicturesPlaceLandsOnItsCellsThroughBothRenderers`, `ARefusedPlaceCutByTheTopShowsOnlyItsOwnEdges` and `APlaceBelowTheTextLeavesTheTextOnTop` each define a local lambda `is`. It reads a pixel with `pixelColor` and accepts it when red, green and blue are each within 2 of the expected colour. The three bodies are identical. Two of those tests also define a `frame` lambda. It copies `view.frameViewport()`, overrides width and height with the test's size, and asks `view.frameBuilder().frame` for the whole rect. That copy is how each frame follows the current scroll position.

The need is duplication, not a bug. If the colour tolerance has to change, or the way a frame is taken at the current scroll changes, someone has to edit three or two places and may miss one. That risk grows as more picture tests are written in this style.

I'm moving both helpers into the anonymous namespace next to `settledFrame`. The first becomes a free function `nearColour` with the same check. The second becomes `frameAtItsScroll(view, size)`, which builds the viewport exactly as the lambdas did. Each test keeps its short local names. `is` becomes an alias for `nearColour`, and `frame` becomes a one-line lambda calling `frameAtItsScroll`. That way the bodies of the tests, which use `is` and `frame` heavily, stay untouched and easy to compare. I could rename every call site instead, but that churns many lines for no gain.

The picture side is the third repeated piece. Two tests write `constexpr int kSide = 520` followed by a `static_assert` that its square exceeds `PictureWorker::kOnTheSpotPixels`. I'll use a shared `corvix::testing::kDecodedOnWorkers` instead, on the assumption that it lives in the test support header alongside `brokenPngBytes`, `solid` and `WorkersHeld`. Its definition there should carry the same static_assert, so the guarantee that these pictures go to the workers is kept in one place rather than dropped. I still need to check that header and confirm the constant is declared `constexpr` so it works in a constant expression here.

There are edge cases to check. `frameAtItsScroll` has to keep taking the viewport fresh on every call, not once up front. The refused-place test scrolls between frames, which is why its comment says the viewport is "taken anew for every frame". A free function called per frame keeps that property. I'll put the same comment on the place-below test's lambda as well. `nearColour` takes the image by const reference and the colour by const reference, matching the old lambda's signature, so `const auto is = nearColour` still works wherever `is` was used inside the `run` helper or called directly. Since the new helpers sit after `settledFrame` inside the namespace, they are visible to every test below.

Alongside this, the string-transfer tests are getting the same treatment. Their repeated padded-PNG construction becomes a shared helper that returns the drawn and padded byte vectors. That work is separate from this file but follows the same intent.

No new test is needed. The existing assertions are the check. Every test that used these helpers should pass unchanged at each scale it runs. The two worker-bound tests should still wait on, or hold, the workers as before, which shows the shared side is still past the on-the-spot limit.